When a gateway POST starts on an https URL and the server answers with a redirect to plain http, the client follows it. On a 307 or 308 the body, its signature and the device id go out again over an unencrypted connection, and whoever answers there is believed. A request that begins on https should follow redirects only to https and fail otherwise, with nothing reaching the http address. A request that begins on http should keep following redirects as it does now. Downloads that start on https need the same rule.

Today `CurlPerformPostBounded` sets `CURLOPT_FOLLOWLOCATION` to 1 and nothing else about redirects, so libcurl follows a Location header to any protocol it allows. For a POST answered with 307 it sends the same body to the new address. `CurlClient::Post` and `CurlPostJson` probably both end up there, so both are affected.

Turning off redirect following would fix the https case but would break gateways that move requests between http addresses today. Checking each hop myself would mean handling redirects by hand. libcurl already supports restricting which protocols a redirect may go to, through `CURLOPT_REDIR_PROTOCOLS_STR`, so I choose its value from the URL the request starts on. If that URL starts with https, only "https" is allowed; otherwise "http,https". The scheme comparison has to ignore case, because "HTTPS://" is a valid start and must get the same restriction. A small helper, `RedirectProtocols`, lowercases while comparing against "https://". The Teemo download path needs the same rule on its transport settings, which probably means setting an `https_only` field when the transfer is built.

When a redirect is refused this way, libcurl reports `CURLE_UNSUPPORTED_PROTOCOL`, so that is the error the caller sees. The result should not count as a JSON success.

The test uses two loopback servers, one https and one plain, both answering POST /answer with a small JSON body. The redirecting routes answer 307, so a followed redirect would carry the body. There are four cases: https to http must fail with `CURLE_UNSUPPORTED_PROTOCOL`, `JsonOk()` false and no request at all on the plain server; the same with "HTTPS" in capitals; https to https must arrive with status 200 and the expected body; http to http must still be followed. I clear the plain server's request log before each case so the empty check means something. A last check sends `CurlPostJson` through the https-to-http route and expects the same refusal, so the plain POST is covered as well as the client object. A similar test for Teemo should expect `FETCH_FILE_INFO_FAILED` and no file on disk.